Every subsystem reports failure in its own way. The history store returns a result carrying an `error` field, proforma export has its own result with `ok`/`error`, and the variance exporter fills in an error string through an out-parameter. Callers such as the principal directory have to know which shape each call uses. Success and failure, with a message, should be reported one uniform way across the project, so call sites read alike and handle failures alike.

In this file, `PrincipalDirectory::store` opens the history store and keeps the returned `history::HistoryResult`. It tests the result with its boolean conversion and copies `opened.error` into the caller's message. `names` and `find` do the same with the results of `PrincipalStore::list` and `PrincipalStore::find`, and pass on `.error` as the reason. The store methods are moving to a shared `Result<void>` that exposes its text through `message()`, so this file has to follow. Otherwise it stops compiling once `HistoryResult` disappears.

The change here is mechanical. Each local becomes `Result<void>` and each `.error` read becomes `.message()`. The boolean test stays as it is, because the other callers show that `Result<void>` still converts in `if (!x)`. I keep the wording prefixed in `store()` exactly as it is. Other callers need the same treatment, including the estimate command, the final D/A form, and the proforma exporter that returns `Result<QString>`, where `ok()` replaces `ok`. Whether any caller is still left on the old type needs a look. A test should confirm that an open failure still produces "The principals (…) cannot be read: " followed by the store's message, and that a failed `list` or `find` still hands that message back through `error`.